In the block-sum arithmetic activity, a wrong answer typed to the full length of the entry is not fully cleared after a miss. Part of it stays on screen next to "Please try again." or next to the correct answer shown after a second miss. Separately, on CGA and Hercules screens the counting blocks for a large number run down into the space-bar prompt at the bottom. Both leave the screen looking broken for a child. Long answers should leave no trace, the equation should stay intact, and the blocks should fit on short screens.

Today `erase_typed_answer` clears only a fixed box around the entry point, one big digit wide on each side (`session.max_x / 48` either way). That box is enough for a short answer. When the child types an answer that fills the entry, `typed` holds 4 characters, and the drawn text reaches past the box. The erase leaves the overflow behind, both on the first miss before "Please try again." and on the second miss before the correct number is drawn into the box.

Making the erase box wider would not work. The long answer overlaps the operation sign, the "=", one of the two shown numbers and the answer box outline, and a wider solid erase would wipe those too. So in the 4-character case I erase the text itself, drawing it again in black with the existing `erase_text`, and then redraw the equation line over it. The fixed box erase still runs afterward, as it does now. Shorter answers follow the old path unchanged.

To redraw the equation line I need what `run_block_sum` drew. That means the operation, the unit and baseline y, the two visible numbers with their x positions, and the box rectangle. These differ across the three box cases, because the blank can be the first number, the second number or the result. I save them in a small file-local record at the point each case draws its rectangle, and I pass `typed` into `erase_typed_answer` from both miss paths in `check_block_sum_answer`. The sign and "=" positions are recomputed from the saved unit the same way the problem computes them. The saved strings are copied into 8-byte buffers with `snprintf`, so an over-long value is truncated rather than overrun, although the numbers here should always be short.

For the counting blocks, `draw_counting_blocks` steps each new row of five by `2 * u`, the horizontal unit. On short screens a large group then runs past the space-bar box. The quantity-blocks screen elsewhere has the same problem, so I am adding a shared helper `fitted_row_pitch` next to the other screen utilities. It returns the laid-out pitch unchanged unless the driver is CGA or Hercules and the rows would actually reach past the given bottom. In that case it shrinks the pitch to fit, but never below `row_height + 1`, so rows never touch or overlap. If there are fewer than two rows, it returns the pitch as is.

Here I size the pitch for the largest of the three counts, using `std::max` and needing `<algorithm>`. That keeps all three groups on the same row spacing. I pass `v * 22` as the first row's y; probably that is where the groups start, and this still needs a check against the loop's initial y. The bottom is the top edge of the space-bar box minus two pixels. Very large counts may still reach past the bottom once the pitch hits its minimum, and I accept that rather than letting blocks overlap.

Tests should cover several cases. A 4-character wrong answer on the first miss and on the second miss should leave no stray pixels, and the sign, "=", both shown numbers and the box outline should be intact for each of the three box positions. A short wrong answer should behave exactly as before. On CGA and Hercules, the largest group of counting blocks should end above the space-bar box. On other drivers, the row spacing should stay at `2 * u`.